A long batch is drawn on one thread per core, but never more than eight, and the user has no say in it. On a shared or container-limited machine that can be too many threads. On a large machine it is too few. Scripts that want a single-threaded or otherwise bounded run have no way to ask for one. Users should be able to set how many threads a batch may draw on, and the default should follow the processors the process is actually allowed to use. Reports and files must come out identical whatever number is chosen.

Today the runner caps batch workers with a fixed kMaxWorkers of 8 and a minimum of lines per worker. The core count comes from the hardware, which ignores taskset, cgroups and container limits. I want a user-facing option, "-j N" / "--jobs N", with a bound. The parser holds all its options in a constexpr kOptions array, so the new entry goes in there, the array size rises from 30 to 31, and the usage text gains a line. The reader should reuse readNumber for the parse and its refusal message. It then rejects anything below 1 or above a ceiling I'll call kMaxJobs, set at 1024. Past that point extra threads only cost memory, since each runner has its own font engine and buffers.

Options gets a std::optional<int> jobs. An absent value means the default, not a number I pick in the parser. That lets the runner decide the default from the process's affinity mask where the system has one, and from hardware_concurrency otherwise, instead of a fixed cap. The lines-per-worker floor probably still applies, so a short batch doesn't spawn idle runners. Ordered standard output, as with --widths or "-" as the output, still needs a single writer whatever --jobs says. I need to check that the runner honours that ahead of the jobs count.

The edge cases are 0, negative numbers, 1025 and non-numeric input. Each needs a clear message that names the allowed range and the value given. Since the wording "--jobs must be 1 to %1" goes through tr, it may need translation too. A test should run one mixed batch with -j 1, 2 and 8. The batch should hold drawn lines, refused lines and two lines naming one file. The test then pins down that the files match byte for byte, that the stderr report matches line for line in order, and that the exit status is the same each time.